Fill rectangles into 16-bit color or depth images currently use only the low half of the 32-bit fill word. When the high and low halves differ, the RDP writes the high half to even pixels and the low half to odd pixels. Fills should reproduce that column pattern, so games that depend on it render correctly.

Today a Fill record in addDrawCall decodes only the low 16 bits of d.fillColor. It goes through decodeN64Depth when there is no color target, or unpackRGBA5551 for a non-32-bit color image. recordDrawList then clears the clip rects with that single value. On real hardware a 16-bit image takes the high half on even columns and the low half on odd ones, so any fill word with mismatched halves comes out wrong.

I plan to clear the whole rect with the even (high) value first, then clear the odd columns with the low value. Each column is its own rectangle. placeFill already knows the clipped rect, or the band of a band fill, so it can append the odd columns to an optional vector. That keeps the scissor and widescreen logic in one place.

The header needs several new pieces. DrawRecord gets oddFillColor plus firstColumn and columnCount, which index into a shared per-frame fillColumns vector. A reusable columnRects scratch buffer avoids per-record allocation while clipping columns to the render target. fillColumns has to be cleared wherever drawRecords is cleared.

Some edge cases need care:
- Equal halves should add no columns.
- 32-bit color images are unaffected.
- For a depth-only fill, both halves go through decodeN64Depth.
- Columns that clip to empty must be skipped.

Tests should check that a fill word with differing halves yields the expected odd columns inside a scissored rect. They should also check that an equal-halves fill and a 32-bit image produce no columns.